When the Windows session ends under Wine, a launcher saves its changes and then ends its own process straight away. Wine's session end then stops hearing the next program's answer: it stalls, or it ends that program without a save. Each launcher should still save, then answer, and let the system end it. If the system leaves the process running anyway, the process should still end on its own.

Today the session-end action registered through SetSessionEndAction runs once, on WM_ENDSESSION with wParam TRUE. The header tells the action to keep what must be kept or end the process itself. The launcher's EndWithSession does the second: it calls SaveRosterUnattended and then ExitProcess(0) inside the message. Because the process dies before its window has answered, Wine's session end stops hearing the next program's answers and stalls or ends that program unsaved. The fix is to let the action only save and return, so the window answers with 0.

I still need a fallback in case the system leaves the process alive. After the action, the window procedure sets a 5000 ms timer, and its WM_TIMER handler calls ExitProcess(0). Any message loop delivers that timer, so it fires whether the process is in the event wait or in a requester. I also need to update the header comment and EndProgram's note. The test should cover two launchers with boxes open, including a case where one launcher cannot save and ends first, and check that the other one still saves.